Reading any record file also checks for a journal entry beside it, and that entry is almost never there. On a network share, looking for a missing file is slow because the normal read path waits before it concludes the file is absent. Every record read pays that delay for nothing. A missing journal entry should be recognised after a single look, while entries that do exist still read exactly as before.

Today ReadJournalEntry builds the entry path with JournalEntryPath and hands it straight to ReadWholeFile. Going by the slowness on shares, ReadWholeFile probably waits or retries before it treats a missing file as gone, which suits record files that may be mid-replace. The journal entry is the opposite case: it is usually absent, and every record read asks for it. I don't want to weaken ReadWholeFile itself, because its caution likely matters for the record files. So before reading, I do one cheap existence check with access(F_OK) and return nullopt only when it fails with ENOENT. For any other failure, such as a permissions or stale-handle error, I fall through to the existing read, so those cases behave as they do now. I need <cerrno> here for errno. While I'm here I also drop the unused Found struct and rewrap the long line that builds head in encodeEntry.

There is a race: an entry could appear just after the check. The cost is only that a change being written at that moment is not seen on this read, which seems acceptable. Tests should cover three cases. An absent entry returns nullopt without going through the waiting read. A present, valid entry still parses. A corrupt entry is still rejected by ParseJournalEntry.